A countdown card gets a new value every second, and today each tick lays out the whole window that holds it, even when the new value has the same length as the old one and nothing in the card can change size. A desktop widget showing several cards redoes its layout every second for no reason. A tick of the same length should repaint only the value and cause no layout work up to the window. A value that gets longer must still be laid out and widen the card.

Today CountDownCard::setValue compares the value's length before and after, calls setTextRepaintingChange on the value label, and calls updateWidth only when the length differs. The repaint is already narrow, but the label's setText also invalidates the layouts up to the window, so a same-length tick still sends a LayoutRequest to the top-level widget every second. The size hints are measured per length, so that layout pass never changes anything.

My plan is to give the card its own subclass of QVBoxLayout whose invalidate() can be held off while a change that keeps every size hint runs. setValue then returns early when the value hasn't changed, wraps the same-length case in that guard, and keeps the plain setText plus updateWidth path for a change of length. I could try blocking the LayoutRequest with an event filter on the window, but that would also block requests the card didn't cause. Holding invalidation inside the card's own layout keeps the effect local. setTextRepaintingChange will return whether it marked only the changed characters. When it didn't, for example when changedRect comes back null, or after a change of length, the card updates the value's tile widened by a small margin. At a fractional scale the painter clips in whole device pixels, so the background fill in paintEvent also needs to reach a couple of pixels past the area asked for, or a seam shows where a small repaint ends. The window widget's paintBackground needs the same fix.

The test puts a card in a QHBoxLayout, shows the window, and counts LayoutRequest events with a filter on the window. A tick from 12:34:56 to 12:34:57 must cause no requests and still leave the new text in the label. A longer value such as 112:34:57 must cause at least one request and widen the card.